The results-entry window only takes shots from a DISAG machine. When the configured scoring machine is a RIKA SAG 1 or a SAM 4000, the window's machine menu (Info, Reset) is greyed out and no port is opened. Those shots then have to be typed in by hand. Clubs with these machines should get the same automatic capture as DISAG users. The window should open the configured port, send the discipline's settings, and put each received record's shots into the lane. Info and Reset should work for these machines, and the port should close when the window hides.

The dialog today holds one machine component, Rm3WinCom1, declared after MaschinenWarteschlange so that it stops delivering before the queue is destroyed. The machine paths SetMaschineneinstellungen, InfoClick and ResetF10Click are gated on Konfigdaten.MaschTyp < 1, while EditRingeExit checks MaschTyp != 2. showEvent disables Awm, Info and ResetF10 for any other type. Types 1 (RIKA) and 2 (SAM) simply have no component. So the missing piece is a TRikaCom and a TSamCom in the dialog. Each needs the same set of members the DISAG one has: open-port, settings, data and error handlers, reset and info.

I'll declare RikaCom1 and SamCom1 right after Rm3WinCom1, for the same lifetime reason. I won't write new receive paths. Their data and error events should go through the existing record queue, wired by a RikaSamAnschliessen call in the constructor before the queue's handler is set. RikaSamDatensatzBehandeln returns false when a record isn't RIKA or SAM, so the existing DISAG handling still gets it. Parsing the shots into values probably belongs in a shared RikaSamSchuss header. MaschinenSchuesseUebernehmen then writes a record's shots into the lane one after another. Its nurGezeichnete flag probably exists for the SAM, whose typed values are shown but not stored. That is also why EditRingeExit needs a look: SAM should reset to the top only after the last field, like the others. Opening failures should be reported the same way as for DISAG, through one OeffneMaschinenport helper taking any TCustomComPort.

showEvent must re-enable, and re-show, whatever one family hid, because the type can change between showings. hideEvent disconnects both new ports as well as the DISAG one. Tests should drive the simulated machines over pseudo-terminals and check these points:
- the settings commands are sent for the discipline
- a five-shot record becomes stored rows with the right values
- the port pauses and reopens around a record
- errors, Info and Reset behave
- only the chosen machine's port is opened